Expressions in trace header edits can refer to custom fields by [NAME], but they can only read fields from the main 240-byte trace header, decoded with a single byte-order flag. Revision 2 files carry trace header extensions. Expressions should be able to read a field in any block, extension 1 included, just as the file object that holds the trace reads it.

The expression class keeps the custom field list along with a bool m_littleEndian. That bool is only enough to decode bytes from the primary trace header. Once a field can sit in extension 1, or be eight characters of text, knowing the byte order no longer tells me how to get its value. The object that owns the trace does know where the extension bytes are and how to decode them. So setCustomFields should take a FieldReader callable instead of the flag, and evaluation should call it with the trace header and the field description. I choose this over passing more flags or raw extension buffers. With a callable, the expression stays independent of file layout, and a trace is read the same way everywhere.

HeaderEdit stores m_custom and m_littleEndian the same way and passes them through setTraceExpression, so its member and setter change in step. Its callers, wherever the reader is built from the file object, probably need a look. The evaluation code that reads m_littleEndian has to switch to m_read. It should probably treat an empty reader and a text field sensibly, since text has no nearest integer. A test should check that [NAME] resolves an extension-1 field through the reader, and that floats still round to the nearest integer.